The sources no longer match the formatting style the project has settled on. Braced initializer lists have no inner spaces, trailing namespace comments are preceded by two spaces, wrapped calls and constructor initializers are aligned under the opening parenthesis, and include blocks are grouped inconsistently from file to file. Reformat the string table file and its neighbours to the agreed style so that every file reads the same and later edits do not carry unrelated whitespace noise. Nothing may change in behaviour: every string must keep exactly its current text, and all ids and their order must stay the same.

The string table file holds kRows, an id-sorted array of StringRow entries. A constexpr sortedAndUnique check guards it through a static_assert, and loadString uses std::lower_bound to return the text for an id, or an empty view when the id is missing. The logic is fine. Only the layout disagrees with the style now wanted. That style puts spaces inside braced lists, one space before the closing namespace comments, breaks a long call after its opening parenthesis instead of aligning the arguments under it, and puts operators at the start of a continued line. I apply it the way the formatter does rather than hand-tuning individual files, so that the neighbouring files settle into the same shape too: the dialog, its tests and the strings test.

The one risky spot is the long texts. To fit the column limit, the formatter splits the kIdAllUsers message into two adjacent literals, with the last character on its own piece. The compiler joins adjacent literals, so the stored text stays the same as long as the split falls between whole characters. Here it falls between two complete kana, so the bytes do not change. The message for id 5 already spans two literals and only moves onto its own line after the id. I still want to confirm that the encoding settings treat these literals the same way they do today.

The ids and their order stay unchanged, so the static_assert keeps holding and lower_bound still finds every row. The include reordering elsewhere moves project headers ahead of or beside Qt and gtest headers. That is harmless only if each header is self-contained, which is probably true but needs a look where a header may have relied on an earlier include.

Tests need no new behaviour. The existing strings test, which checks that every outcome message and every choice label is non-empty and that ids 0, 7, 999 and 1003 return empty, should pass unchanged. The dialog test compares each control's label with loadString. Together these tests would catch a dropped or mangled row, though not a single changed character, so it is also worth comparing the stored text before and after the reformatting.